MP4 files whose boxes use 64-bit sizes are not handled. A movie over 4 GiB with its mdat first cannot be served, because the moov box past the mdat is never found. Version 1 movie and track headers, with 64-bit times, also need to be read correctly. Edit lists are ignored as well, so in the TS segments made from ffmpeg and GStreamer files, pictures and sound do not start together; the B-frame delay and AAC priming put them out of sync. These files should parse, find their moov cheaply, and play in sync.

Today the top-level scan in HeaderReader::read reads exactly 8 header bytes at each offset. It only knows the 32-bit size, so a box with size 1 and a largesize after its type cannot be stepped over. When a big mdat comes first, the scan never reaches moov. The movie header is also probably never parsed: the test builder writes mvhd as 100 zero bytes, and the timescale reader only handles mdhd. An edit list, whether it delays a track or skips its priming, has no effect on where the segments place the pictures or the sound.

For the scan, I'll have the header reader return up to 16 bytes when the file holds them, and at least 8. Then a largesize can be decoded from the same window, without a second read per box. The bound checks need care. The reader refuses an offset past the end or with fewer than 8 bytes left. It also refuses a largesize below 16, one that runs past the end, and 2^64 − 1, which must not wrap the offset arithmetic. A header cut off inside its largesize field has to end the scan cleanly, not read garbage. When moov itself has a largesize, its payload has to start at 16, not 8. refusal_reason should say "the file is cut short before its moov box" when a 64-bit size runs past the end, as it does for a 32-bit one. A well-formed 64-bit free box, or one whose largesize is too small, should still give "can not find moov".

Inside moov, child boxes can also carry 64-bit sizes. The simplest check is equivalence: rewrite every table, every trak and moov itself with box64, and require that parse_meta_data gives exactly the same Mp4Meta as for the narrow movie. Doing that needs a helper that re-wraps each child of a payload, and the builder needs be64, box64 and box64_with_size.

The mvhd and mdhd payloads share their layout up to the duration, so one timescale reader serves both: offset 12 for version 0 and 20 for version 1. An mvhd too short for its version should leave a movie-time empty edit unplaced, giving an offset of 0, rather than fail the parse. The flags of a version 1 tkhd stay right after the version, so enabled-track selection must keep working: the enabled second sound track wins.

The edit list turns into a per-track presentation offset. An empty edit (media time −1) delays the track by its duration, converted from movie time to the track's timescale. The first non-empty edit's media time gives the start. I'll align the two tracks so that the one presented later defines zero, and round when converting between timescales. Several non-empty edits mean a cut, which I flag and do not try to honour. A malformed elst, or one made only of empty edits, is not applied. Without edit lists, the sound moves by the video's composition shift from negative ctts. None of this may change the decode times, stsz or ctts.

The tests should pin the scan through a sparse 5 GiB source. moov must be found past 4 GiB while reading less than three 8 KiB windows plus the moov box, which proves the mdat is skipped rather than read. They should also pin the refusal cases, the version 0 and 1 table, and the expected offsets for the real ffmpeg and GStreamer fixtures. The segment writer test then checks that the first picture and the first presented sound share a PTS.